When a hook throws during Expand, the decoder swallows the exception and ends the stream quietly. Afterwards the owner has no way to find out why decoding stopped. Each owner that needs to know has to catch and record the exception inside its own hook. The owner should be able to ask, after a run, what error ended it. That record should be cleared when the next run starts.

Today Expand swallows whatever a hook like WriteOutput throws during decoding, and the stream stops at that point. The batch extractor works around this in its progress handler: it catches the exception, stores it in entryHandlerError_, sets entryStop_ and rethrows. Every owner would have to copy that pattern. I want the component to keep the swallowed exception itself as an exception_ptr. It gets a protected accessor that returns null when the stream ran to its end. That lets the extractor drop its own try/catch and read the component's record after Expand. The record must be reset at the start of every Expand, or a stale error would fail a later, clean entry.

The test should throw from WriteOutput on the second write with a 16-byte output buffer. It checks that there are exactly three writes: two full buffers and then the flush. The stored pointer should rethrow as EInOutError. Then a second run with the plain hook should give the full 100-byte output and a null record. The test subclass needs a using-declaration for the accessor.